Tree columns in the plumb grid get slow as they grow. Giving a long run of sibling columns their indent levels, which happens when a stream loads or a grid is built column by column, costs more per column the further the run goes, so big trees take far too long to set up. Collapsing or expanding a large branch at run time also handles every moved column several times over. Setting levels for a run of siblings should cost about the same per column however long the run is. Collapse and expand should move each column once. The tree they produce and the notifications they send must not change.

Today SetIndentLevel, for any level above zero, walks back from the column's position to the nearest earlier column with a lower level and marks it as having children. For a parent followed by many children at the same level, each child walks back over every sibling before it. Building the tree is therefore quadratic in the length of a sibling run. The benchmark's old shape, with levels alternating in groups of three, hid this. A root over 100 groups of a child plus 999 grandchildren shows it.

The cheap observation is that a column following a sibling at the same level has that sibling's parent. I will keep the last answer on the owning TPlumbGridColumns as a small memo: the column that searched, the level, and the parent found. I will reuse it only when the column just before this one is that searcher and still sits at that level. I considered caching parents per column instead. That needs invalidating on every level change and every move, and buys nothing the stream case needs. One memo is enough, because a stream sets levels in order. Keeping the memo correct is the hard part. SetIndentLevel overwrites it after every change, because any level change can change an answer. The Move lambda in SetIndex clears it. The collection's Notify clears it for everything except a column added at the end, which is exactly what Add() during a stream should be. That check depends on GetIndex() being right inside the cnAdded notification, so I need to confirm the new index hint is set before Notify runs. The early return when the level is unchanged leaves the memo as it is, which seems fine. The memo names a specific searcher, and moves or level changes elsewhere already reset or replace it.

Collapse currently scans forward to find the end of the run. It takes the whole run out with TakeItems, sorts it into per-column vectors with a stack of frames, and then places each vector into its column's FHiddenChildren. Every item is copied into at least two vectors and notified twice, in separate passes. Expand likewise takes the items and then places them. I will add collection primitives that move items directly. MoveItems moves a contiguous run to a destination index. DistributeItems hands each item from a start position to whichever collection a callback names, until the callback returns nullptr. The collapse becomes one callback. It stops at the first column whose level is at or below this one, pops the stack of collapsing columns while the item's level is at or below the top's, and sends the item into that top column's hidden children. It pushes an expanded item whose next column is more than one level below the top. Because DistributeItems only erases at the end, indices into C stay valid during the callback. Looking at the next column through C instead of through the run is therefore safe. A next column past the run has a level at or below FLevel, so it can never pass the greater-than-plus-one test.

PlaceItems goes away, TakeItems now clears FCollection as it notifies each item, and TColumn needs FindParent declared and TPlumbGridColumns needs TColumn as a friend. I will also move FLevel, FIsExpanded and FHasChildren up beside the item header, since collapse reads them for every column it moves.

MoveItems has to reject moving a collection into itself. DistributeItems has to reject a callback that names the source. Both must call Changed on the source and on each destination they touched.

Tests should check several things. Collapsing a nested tree with expanded and unexpanded children leaves the same hidden-children structure and the same FIsExpanded flags as before, and expanding restores the original order. FHasChildren must land on the right parent for a long sibling run. The memo must be forgotten after SetIndex, after an insert in the middle, and after a level change of an earlier column. The benchmark should show collapse and tree building staying roughly linear.